The task app can export tasks to an .ics file and can bring in items beamed into the inbox. What it cannot do is beam anything out. A user who wants to move their tasks and appointments to another device has no way to send them to the peer they chose in Beamery. There should be a Tools menu command that sends every task and every appointment in one beam and then reports how many of each went. If nothing exists to send, it should say so. If the send fails, the message should name the peer and give the reason, so the user knows what went wrong.

The frame's file commands cover importing and exporting tasks as .ics, plus the infrared receive (command 32802). No command goes the other way. The store's application object already provides an infrared folder through GetDefaultFolder(olFolderInfrared). That folder takes items with AddItemToInfraredFolder and beams them with SendToInfrared. So I only need to add a handler, OnSendInfrared, and wire it up as ID_SEND_INFRARED. I don't need a separate serializer. Taking the existing items and handing them to the folder means each one goes out either as it came in with the device's changes or as written from its fields, whichever the infrared path does.

The handler walks the default Tasks folder and then the Calendar folder. Item indexes are 1-based. It counts each item the infrared folder accepts, kept separately for tasks and appointments so the report can give both numbers. An item that fails to fetch or fails to add is skipped, and the walk carries on. Every COM pointer I take, including the infrared folder itself, has to be released on every path, the early returns included. If both counts are zero I show IDS_SEND_NOTHING and don't attempt a send. On failure, I want the message to name the peer and the cause. I'll read that text from pim::LastSendFailure() in beam_link.h. If it comes back empty, I fall back to IDS_SEND_FAILED. On success, IDS_SEND_DONE is formatted with the two counts. The strings come from agendoResourceModule(), with an empty string if a string is missing. The frame header needs the new declaration, and the resource header needs the command ID and the three string IDs.

The test fixture's appointment can only set Subject and Start right now. To check that an event keeps its end and its place, the fixture field table also needs End, Location and Body.

The scripted test should run in English and in Russian. It seeds one task and one appointment, registers a peer "Desk" on loopback with a free port, chooses it, and starts a receiver on the OBEX library. Then it drives the menu. It should check that exactly "Call the bank.vcs" and "Dentist.vcs" arrive, and that the event carries VEVENT, DTSTART, DTEND and LOCATION. It should keep screenshots of the menu and the report. Finally, with the receiver gone, it should show that the failure message names the peer and the cause. If the receiver binary is absent, the test skips.